When the program starts, it reprints accepted orders from the last day whose standard copies never all went out. Today it decides this with its own extra query against QV.mdb. If another program holds QV.mdb at that moment, an order whose print was cut short can silently get no ticket. The decision also ignores what the order journal brought back. The choice should come from the open orders the start already holds, journal included, and should give exactly one ticket per order, even when an order has more than one delivery row.

Start-up currently picks its reprints through `SelectUnprintedOrdersDao`. It takes a "since" time and fills a vector of `order_id`s from a query of its own on QV.mdb. This happens after the start has already read the open orders and consulted the order journal. So the reprint choice depends on a second trip to the database. If another program takes QV.mdb exclusively in between, for example at the journal look-up, and keeps it past the connection's wait, that query fails. The cut-short ticket is then lost. The query also cannot see what the journal holds: an order that only the journal knows about (QV.mdb never took it), or a print mark or finished state that the journal applied to the in-memory record.

I want the choice made purely from the in-memory `OrderMap` the start already has. For that I will add a function in the order record code that takes the map and the window start and returns the records to reprint. It will walk the orders oldest first using `OrdersOldestFirst` and gather each order's records with `FindOrders` by `app_nm` and `app_order_id`. Each order is judged only once.

An order is skipped if any of its records has `print_done` set or a finished status under `IsFinishedStatus`. This matters because the journal may have updated only one of several records, and that update belongs to the whole order. Otherwise the order is picked through its first record that is all of the following:
- status "M"
- `print_state` 0 or 1
- `order_datetime` at or after the window start, inclusive

I could have kept the SQL query and just retried or waited longer. That would still leave the ticket at the mercy of a lock, and it would still miss the journal's view. Reading from the map costs nothing extra and uses exactly the state the rest of start-up acts on.

Several edge cases need care:
- An order with two delivery rows shows up as two records, one per row. It must yield one ticket, taken from the first record.
- A journal-only record has a key of -1 and `db_insert_pending` set, and it must still be picked.
- `print_state` 3 (reprinted by hand) and -1 (no port) are never picked, and neither are orders in status "O" or "D".
- If one row is still "O" and another is "M", the "M" record is the one picked.

The DAO-level test helper `Unprinted` should no longer call `SelectUnprintedOrdersDao`. Instead it reads the open orders with `COrderDao::SelectOrders` and runs them through the new function, returning "app_nm:app_order_id" strings. Those are easier to read than numeric ids, so `IdOf` goes away. The main test gains a second delivery row for A-1 and still expects A-1, A-2 and A-9 once each. After the mark, it expects A-2, A-9 and the other app's A-1.

The closed-connection test keeps only the `ModifyOrderPrintDoneDao` check. `SelectUnprintedOrdersDao` probably has no remaining callers once the start uses the map, but its declaration and users still need a look before I drop it.

A table-driven records test should pin down the selection rules case by case, including the window boundary: exactly at the window start and one second before it. An end-to-end start-up test should hold QV.mdb exclusively from the journal look-up probe until the start is done. It should then assert that order 9501 prints once despite its two delivery rows, and that journal-only order 9502 still prints. The log should record that 9502 could not be looked up.